The HostSession and JoinSession classes each keep a TimerHost reference as a member. Neither uses it after construction: it is only passed on when the heartbeat, deadline and lockout timers are built. That stored reference is dead state, and it suggests the session depends on the timer host for its whole lifetime when it does not. The sessions should keep only what they actually use. Their behaviour and their constructor signatures must stay exactly as they are.

Both session constructors take a TimerHost& and store it in timers_. They then immediately hand timers_ to makeTimer to create their timers: heartbeat_ and deadline_ in both classes, plus lockout_ in the host. After that the reference is never read, as far as I can tell. Each timer is made by makeTimer from that host and presumably holds whatever link to the host it needs. So the session member is redundant. It also invites someone later to call through a reference whose lifetime the session does not really govern.

My fix is to drop timers_ from both class declarations and use the constructor parameter directly in the makeTimer calls. The alternative is to keep the member and document it. That keeps a reference the class never needs, so removing it is cleaner. The constructor signatures stay the same, so callers and tests are unaffected. I still need to confirm nothing else in the file reads timers_, for example in a destructor or in a later helper. The compiler will report any such use once the member is gone. I'll also check the header for includes that no longer serve anything; <vector> looks unused there.

Behaviour should be identical: same intervals (kHeartbeatMs, kSilenceMs, kFirstRetryDelayMs), same callbacks, and the join deadline is still enabled in the constructor. No new test is needed. The existing network game tests, such as the joiner-killed-at-each-phase scenario, should keep passing and confirm that heartbeats, silence detection and the retry lockout still fire.